The main window has no way to choose which computed results to view. When the model is reset or edited, any such choice must track the current state of the model and never show stale results. Users need to pick results quickly and trust that the list matches the model they see.

The constructor builds the menus, connects the panel and builds the editing commands. Nothing sets up a control for choosing which results are displayed. RepaintCanvas returns early while mSession is looking, then calls mSession.Look(), syncs the scroll bars and draws. I will add a results chooser that is built in the constructor next to the other UI setup. The chooser has to be refreshed whenever the model may have changed. The session now calls mHost.ModelChanged() on Reset and when Look() finds an edit. It clears mMechanism there, and may then run live results.

I refresh the chooser in RepaintCanvas right after mSession.Look() rather than inside ModelChanged. Look() can compute live results, so the chooser only sees the final state once Look() returns. The early return on Looking() stops re-entrant refreshes. What ModelChanged does on the window side still needs a look. A test should check that the choices are rebuilt after an edit and after Reset, and that no stale choice is left when results go away.